The checker tool has no way to report which version it is. Users and bug reporters need a `--version` option that prints the tool name and version to standard output and exits, the same way `--help` behaves, without requiring the level or solution arguments.

Today parseCheckOptions builds a CLI11 app with flags such as --correct and --json and two positionals, LEVEL_FILE and SOLUTION_FILE, where the level file is marked required. It parses inside a try block. CLI::CallForHelp writes app.help() to helpOut and returns std::nullopt. Every other CLI::ParseError is turned into a CheckError with " (see --help)" appended. Nothing reports the version. A hand-rolled flag would still trip the required LEVEL_FILE check, so I want CLI11's own version flag. It raises CLI::CallForVersion before the required-argument check runs.

I register the flag with set_version_flag, using a compile-time string built from PUSHTALLY_VERSION. That macro probably has to be defined by the build, which still needs a look. CallForVersion derives from ParseError, so its catch must come before the generic ParseError handler. Otherwise it becomes an error. The handler writes version.what() plus a newline to helpOut and returns nullopt, matching the help path. A test should check that "--version" alone returns nullopt and writes "pushtally-check " followed by the version string.